The G/T tool shows and accepts its result in plain dB, but a gain over a temperature should read dB/K. Its peak gain, and the off-axis tool's, should read dBi like the other antenna tools, and C/N is wrongly labelled dB/Hz, which is C/N0's unit. Number display has two faults. A computed negative zero, such as the parabolic pattern on boresight, prints with a minus sign. Under a comma locale, values are not trimmed, so "10,0000" appears where "10.0" would under a point. Units should be correct and typed values checked against them, and numbers should read the same in every locale.

The unit table has no label for a gain per kelvin. Every code runs from UnitKm up to UnitLongitudeDms, and the last two labels are empty. So G/T borrows UnitDb. Because it shares that unit, a value typed as "12 dB" is accepted as a G/T, and the dialog label says "dB". The fix is a new code, UnitDbPerK, labelled "dB/K". I append it after the two empty DMS entries and do not slot it into a related position. Codes are probably stored in saved state and used as indices elsewhere, so shifting them is riskier than appending. The static_assert on the count should follow the new last code, not a literal 48, so the next addition cannot leave the two out of step.

The new unit is its own family. SameUnitFamily must hold for the pair UnitDbPerK with itself and fail against UnitDb and UnitDbPerHz. That is what makes "12 dB" and "12 dBi" refused for G/T while "12 db/k" still parses. The pairwise conversion test loops up to the last code, so its bound moves from UnitLongitudeDms to UnitDbPerK. FindUnitByLabel must find "dB/K" by its exact label, and UnitLabel must return it. Alongside this, the peak gain in the G/T and off-axis tools moves to UnitDbi, the pattern chart title says dBi, and C/N moves from UnitDbPerHz to UnitDb. Tests that pin the old labels, such as the new-link rows and the chart titles, change with them.

On formatting, FormatNumber should never show a sign on zero. The calc front end reaches -0.0 on boresight, and it should print "0.0" as text, in JSON and in CSV, with a non-negative stored value in the JSON. The fix must not simply drop minus signs from small values, though. A value too small for the fixed form, like -0.00004, must keep its sign in exponential form, "-4.0000e-05". A value like -0.0001, which stays fixed, must still read "-0.0001". Only a true zero loses the sign.

The comma-locale failure comes from TrimTrailingZeros, which only counts "." as the point. Under de_DE, FormatNumber(10) therefore yields "10,0000" untrimmed. Reading localeconv's decimal point inside the trim is one option, but the trim's own table runs in whatever locale the test process has. I want "12,0000" to become "12,0" and a two-byte separator such as "3\xd9\xab" "1400" to become "3\xd9\xab" "14" without switching locale. So the trim should recognise the separator from the text: whatever non-digit bytes follow the leading sign and integer digits, of any length.

The edge cases have to survive this. Text with no separator, like "100" or "-100", stays as it is, and so does a bare trailing separator like "7.". Exponential text such as "1.0000e-05" must not be trimmed, since its zeros come before the exponent. One digit always remains after the separator, as "5.0" and "12,0" show. A leading minus must not be mistaken for part of the separator.

Tests should pin down all of this. The label, family and lookup checks cover the new unit. The FormatNumber rows need negative zero, the tiny negative and the small fixed negative. The trim rows need negative, exponential, comma and multibyte inputs. Under de_DE, "10,0", "12,25" and "0,0" for -0.0 check that formatting and trimming agree, while parsing "1.5" as 1 still shows the reader follows the locale. The G/T tool's own test should check that each variable's label and accepted units hold, and that the refusal messages name the unit that was refused.